smt-control still loads the QR reader's libraries (wechat_qrcode, dnn, protobuf) and OpenCV's calibration stack (calib3d, features2d, flann) at start-up, even though most sessions never read a QR code or correct a lens. This makes start-up slower and heavier. These libraries should be loaded only when they are first needed, just as the picture codecs and video capture already are. The start-up library test should enforce this, so the libraries cannot quietly come back.

The test currently runs smt-control under the dynamic loader's listing and collects what it needs at start. It requires that OpenCV core and Qt6 Widgets are present. It requires that the codec and capture stack is absent: imgcodecs, videoio, libavcodec, libgdal, libgst, libjxl, libgdcm, libde265 and the libsmt-cvio plugin. Elsewhere, InitInstance creates the QR reader eagerly through CreateQrCodeReader. CCameraCalib::Undistort calls getOptimalNewCameraMatrix and initUndistortRectifyMap directly. Both of these tie the QR and calib3d libraries to the program at link time, so they load at start.

The fix moves that work behind a second plugin, libsmt-cvextra. The QR reader is then built on first use. Undistort gets its maps from the plugin and returns false if the plugin is not there. The dlopen search loop in the picture-file code should become a shared loader, so the two plugins don't each copy it. Once that is done, this test has to pin the result down. I extend the forbidden list with libsmt-cvextra itself, libopencv_wechat_qrcode, libopencv_dnn, libprotobuf, libopencv_calib3d, libopencv_features2d and libopencv_flann. features2d and flann are on the list because calib3d probably drags them in. protobuf is there because dnn probably does.

The required entries stay unchanged. That keeps the check meaningful: it shows the listing really produced output and that core still loads at start. I rename the test and update the header comment to cover the QR reader and lens correction. The skip variant, used when the binary isn't built, gets the same name so results line up.